Many USB capture grabbers and webcams offer only Motion JPEG, sometimes alongside H.264. Today such a device is refused with "offers none of the pixel formats the encoder takes", even though it is the only source a user has. These devices should be accepted when nothing raw is available. Each frame should be decoded to NV12 before it reaches the encoder. A frame that is cut short or does not decode should be dropped and counted instead of showing up as a partly grey picture. The startup log and the refusal message should say that MJPG is accepted.

The format code now knows three things about a format. Preferred() lists the raw formats the encoder takes. Planes() reports byte sizes derived from a line length and height. ToNv12 switches on the fourcc and copies or converts raw planes with libyuv. Neither MJPEG nor JPEG appears anywhere, so IsTaken rejects them and Planes returns false. I want compressed formats to count as taken without adding them to Preferred(). That keeps ChooseFormat free to try every raw format first and fall back to MJPG only when the device offers nothing else. A separate IsCompressed predicate, which IsTaken also consults, gives the device code the second pass it needs. Describe() can use it too, to say "decoded with libyuv".

Planes() is trickier for JPEG, because a frame has no size that follows from the layout. Each compressed frame's length is its own. I report a first-plane minimum of one byte and leave the real check to ToNv12. I don't want the short-frame test to throw away valid JPEGs just because they are smaller than a raw frame.

ToNv12 needs care before it decodes. libyuv fills a truncated JPEG with grey instead of failing, so first I check for a whole picture: an SOI marker (ff d8) at the start and an EOI marker (ff d9) at the end. Drivers pad the bytesused region with zeros, so I strip trailing zero bytes before looking for the end marker, and I require at least four bytes. I also call MJPGSize and refuse a picture whose size differs from the negotiated width and height. Otherwise the decoder would write a picture of a different size into the NV12 target. After those checks, MJPGToNV12 writes into the target strides.

The capture source has to treat a false result for a JPEG as undecodable rather than short. It should log with its own repeat counter and add the frame to the bad count. The fake device needs a jpeg payload so it can send truncated frames. The test should pin down a device offering only H264 and MJPG. It should check that MJPG is chosen and logged, that cut frames are dropped and counted, and that every slot still holds a roughly mid-grey picture. The refusal message test also needs its expected text updated.